The port settings dialog only offers COM1..COM9. That leaves out a USB-serial adapter that shows up under another device name, and it leaves out a serial device server reached over the network. Users need to pick such a line in the same dialog and have it kept in the settings file. For a server, the address they type ("host:port") has to be checked, and a clear message must point at the bad field when it is wrong.

Today PortSettingsInput holds only ComportIndex, BaudrateIndex, the network number with its note and the send interval. check() validates the interval and then the network number. The serial port is opened through a device name derived from ComportIndex. I'll add three things to the input: PortName for a chosen serial device, a Tcp flag, and ServerAddress as the user typed it. I'll also add Field::ServerAddress, so the dialog can focus the right box. ComportIndex stays as it is while another line is chosen. That way an old settings file and the "Comport" key keep working, and returning to COMn restores the prior choice.

In shown(), a PortName that TcpAddress::parse accepts becomes Tcp with the normalized text, and anything else stays a device name. check() runs after the existing checks. It rejects an unparsable address with a message naming the 1..65535 port range, and it stores address->setting() as PortName. Beyond this file, the settings loader and saver need a PortName key. Saving it only when it is set or already present keeps untouched files unchanged. The core's port-name callback, the status text and the dialog's list also have to change. Tests should pin down the round trip through shown() and check(), whitespace and missing or zero ports, the precedence of the errors, and that ComportIndex is preserved.